The host's only modal box is MessageBox, and it returns just OK. Dialogs need to ask the user a Yes/No question, for example a confirmation, with No as the default answer. The headless test host has to record these questions and let tests choose the answer.

The Host interface offers MessageBox, which returns kIdOk. There is nothing for Yes/No questions, so callers cannot get a confirmation. I am adding a pure virtual AskYesNo that returns kIdYes or kIdNo, using the platform values 6 and 7. No is the default, and Enter, Esc and the close box all answer No. I am not overloading MessageBox with a button flag, because that would change every existing caller and override. Every Host subclass now has to implement the new method. For Qt that means a QMessageBox with Yes|No buttons, where No is both the default and the escape button.

In HeadlessHost I record the question in m_boxes next to ordinary boxes, with a new yesNo flag so tests can tell the two apart. m_answerBox supplies the reply. Only kIdYes counts as yes. Any other return, or having no answer function at all, gives No, matching the safe default. Tests should check three things: the record's flag is set, a yes answer comes back as kIdYes, and with no answer function the result is kIdNo.